Several source files do not follow the project's formatting rules. Short helper functions such as `text` and `labelled` are squeezed onto one line. Some declarations are wrapped even though they would fit within the line limit. The files should be brought in line with the formatter's output, so that later reformatting does not flood real changes with layout-only noise.

In this file, `text` and `labelled` are written as single-line function bodies. The signature of `euEnvelopeIndex` is split across two lines, with `TInfoBar& bar` pushed onto a continuation. Other files use the same one-line style in helpers like `isDelete`, `lines`, `DefaultPimsFolder` and `PluginConfigFileName`. Ternaries, initializer lists and test expectations there are also wrapped in ways a formatter run would rewrite. The likely cause is that the formatter settings now forbid short functions on a single line and allow a wider column limit than the code was last formatted with. I'm also unsure whether the formatter was ever applied consistently to these files.

Running the formatter over the whole tree is better than hand-editing single spots, because hand edits would leave the files out of step again. Only layout changes. Function bodies, strings such as the `": "` separator, and `kPlainFileMark` stay exactly as they are. So no new test is needed. The existing tests, such as the `DocTabs` cases, should still build and pass unchanged. That confirms the reformat changed nothing in behaviour.